When the TUI replaces a broker session, requests that were queued but had not yet started are silently lost. This happens both on reconnect after a lost push channel and on a manual disconnect. A trader who queued an order change may then believe it went out. The status line should say how many queued requests were not sent. When the broker ends the session itself, the status should show that message plainly. It should not wrap it in "Push channel lost: … — reconnecting", which reads oddly and hides that the session ended.

Right now `resume_session` takes over the new session. That replaces `app.worker`, and the status becomes "Reconnected after Ns". `do_disconnect` resets `app.worker` and sets the status to "Disconnected". In both paths, whatever the old `RequestWorker` still holds in its queue is destroyed without a word. The worker now has a `pending()` count of queued, not-yet-started requests, which is exactly what dropping it drops. I'll turn that count into a short status suffix in one helper: empty when zero, otherwise " — not sent: N queued request(s)" with the plural handled. The helper returns an empty string when there is no worker, so callers don't need to check.

Timing matters. In `resume_session` I have to read the count before `take_over_session`, because that call probably installs the new worker and the old queue would vanish with it. If the takeover fails, the computed string just goes unused, which is fine: the old handle is restored and no status claims a reconnect. In `do_disconnect` I read it before `app.worker.reset()`. The count is only a snapshot. A request the worker thread starts between the read and the reset isn't "not sent", so overcounting in that race is acceptable and undercounting is impossible. I'll deliberately leave in-flight requests out of this text: their outcome is covered separately by the new outcome-unknown error kind.

For `connection_lost`, the push reader now reports SESSION_ENDED_TEXT as the loss reason when the platform sends a session-end push. Formatting that as "Push channel lost: Session ended — logging in again — reconnecting" is redundant, so when the reason equals that text I'll use it as the status directly.

Tests should pin down several things: zero pending gives no suffix; one gives the singular and several the plural; the count is taken before the worker is replaced on reconnect and before it is reset on disconnect; and a session-ended reason produces the bare text.